Updates to gzip files and zip or Java archives come out needlessly large. When a little of such a file's content changes, its deflate-compressed bytes change throughout. None of today's delta methods (LZMA after the old file, copy-add, LZMA with stored stretches) can find much shared between the old and new compressed bytes. The packer should also be able to make a delta between the files' decompressed content and rebuild the exact new file from it. It should weigh that delta only for files that hold deflate streams, and it should refuse a stub that cannot apply it. The method is named "lzma-inflated".

Today MakeDelta knows three methods: LZMA after the old file, LZMA with stored stretches, and copy-add. All three work on the files' bytes as they are. For a gzip or zip file, a small change in an entry recompresses the whole deflate stream. The old and new bytes then share little, and the delta is close to the size of the file itself. The cure is to take the deflate streams apart first, delta the inflated forms, and have the applier deflate them back. There is now a codec for inflated forms, with InflateStreams and DeflateStreamsAgain, and an applier for method byte 5, kDeltaLzmaInflated. The writing side here has to produce that body.

The body starts with two seven-bit numbers, the old form's size and then the new form's size. The LZMA delta of the new form after the old one follows, coded with kOtherLiterals. PutNumber moves to a shared header, so I include seven_bit_numbers.h rather than keep a copy here. The size limit is kLargestLzmaDeltaFiles, which applies to the two forms together. So I inflate the new file with the whole limit and the old one with whatever the new form leaves. Either inflation failing means nothing can be made. The body watch has to count the head bytes too, so I wrap it and add head_size before passing sizes on.

The key edge case is exactness. The form is meant to keep any stream that would not deflate back to the same bytes. Still, a customer's install must not depend on that promise alone. So I run DeflateStreamsAgain over the new form, collect the pieces, and compare them with the fresh file. If they differ, I return nothing and the other methods win. I only need to check the new file, because the old form only serves as the preset and is never rebuilt.

A file with no deflate streams would just give the plain LZMA delta again, plus a small head. That is wasted effort, so HoldsDeflateStreams lets the measuring stage skip the method unless a stream was found. It inflates with the full limit and checks that Streams is above zero. The method-name table, the list string, the static_assert on the method count in FormMeasure, and the check that a package's stub applies inflated deltas all go along with it.

Tests should show several things. An altered entry in a zip gives a method-5 delta that applies back byte for byte, and it is smaller than method 1. A file whose streams cannot be re-deflated exactly gets no delta from this method. Forms that together pass kLargestLzmaDeltaFiles give nothing. HoldsDeflateStreams is false for plain data. The watch sees sizes that include the head and the method byte.